The puzzle editor has no way to actually play a puzzle. Users want a play mode: a timed game with notes, optional wrong-digit display, records, and undo/redo of their own moves. Today, a board change or a new frame never lets a game react, and cell colours always come straight from the editor's colour classes.

Right now `ShowCell` paints each label with the colour it is handed, and `ShowBoardFrame` only swaps the visible board, resets `lastPressed_` and schedules an aids refresh. A game needs to own two things here. It may want to recolour a cell, for example to tell the player's digits from the givens, so `ShowCell` should ask the play object for the colour when one exists. And when the board frame switches, which means a different puzzle or size, any game in progress has to learn its puzzle was reset. I'm keeping that logic in a separate child object, `play_`, rather than growing the window further, and I include its header here.

In these two spots I check `play_` for null, because `ShowCell` and `ShowBoardFrame` may run during construction before the object exists. Probably that's why `ConnectPlay` sits with the other connect calls in the constructor. Elsewhere, `RunCommand` and `RefreshAids` will route undo/redo, saving, replacing and marks through it. Tests should check that the cell colour goes through the game when one is active, and that a frame switch resets the game.